A save that runs out of disk space should never hurt what is already on disk. Today the AF list save, the copy-camera file, the line monitor log and the command-line backup each handle this in their own way. The backup command only counts a write as failed when it returns an error, so a short write can still be kept as a good file. Every save should either fully replace the old file or leave it, and its folder, untouched, and the AF page should prove this.

Right now each of these places builds its own QSaveFile sequence. AfPage::af_saveClick, CopyPage::writeCopyFile and LineMonitor::save compare the bytes written with the text size before they commit. Backup only rejects a negative return from write, so a partial write still reaches commit and gets reported as "written". The rule is the same everywhere: the old file is replaced only by a complete new one. I want that rule in one shared helper in the ui layer, with an optional out-parameter for the error text. The CLI backup needs that text for its "cannot write" line. The pages ignore it and keep their "File write Error occured" message with AbortRetryIgnore. A fifth careful copy of the same check would just drift again, as the backup check already has.

The AF page claims this rule but has no test for it, so I'll add one. A real full disk is hard to get in a test. Lowering RLIMIT_FSIZE to 8 bytes, fewer than the list's one line, makes the write fail in a way I can repeat. SIGXFSZ must be ignored while the limit is in force, or the process gets killed instead of seeing the write fail. Both the limit and the signal handler have to be restored straight after the save click, before any QCOMPARE can return early. Otherwise later tests would run under the tiny limit.

The test first writes "old\r\n" to kept.txt, then answers the file dialog with that path and the overwrite confirm with yes. After the save it checks four things: the only message is the write error, kept.txt still holds exactly "old\r\n", the temp directory lists only kept.txt so no half-written file is left, and the memo lines are unchanged.